Rolling a block back to one of its savepoints is not all-or-nothing. Once the database holds the restored block, a refused savepoint rename or a failed reload of the model does not stop the rest. The caller carries on renaming the design and the project file entry, so a partial failure can leave the database, the model and the project file out of step with each other. A refused read of the block is also silently treated as "nothing to roll back". A rollback should either complete entirely or leave everything as it was, and any refusal should be reported.

Today doRollbackBlock reads the block, has CQuarryReuse replace it with the saved copy, and sets newBlock straight away. It then renames every savepoint of the block to the new index, only recording a failure in a `complete` flag and carrying on. After that it unloads the old block from the model and opens the restored one by name. Once newBlock is set, the project-level caller ignores the return value and goes on to set the design name and rename the project file entry. A failure late in the sequence therefore leaves the block swapped, some savepoints renamed, the model possibly without either block, and the project file edited. Also, any failed GetBlock returns false silently, even when the store refused the read rather than the block being missing.

I want the whole rollback inside one transaction. When the caller already holds one, I join it. Otherwise I open my own through m_owner. The project caller will hold one spanning the design-name attribute and the project file rename too. That is why the data layer cannot finish the model work itself. If it unloads the old block before the outer commit and the commit is then refused, the model has already lost the block. So I record a pending rollback: the old index, a load mark taken from m_creationCounter, and the list of old and new savepoint names in the order they were renamed. The transaction's end settles it. On commit, the old block leaves the model, first being removed as a top block of the design if it is one. On abort, everything loaded since the mark is discarded and the savepoints are renamed back, newest first, with refreshSavepoints afterward.

The restored block is loaded beside the old one with openTopBlock(restored, uid) instead of openBlock by name. Opening by index avoids ambiguity, since the old block may still be present. The old try/catch around the load goes away because openTopBlock reports its own failure. Every failure after the transaction is open, short of a refused commit, goes through one local `fail` lambda that reports the error it is given, settles as not committed, and rolls back my own transaction if I opened it. If my own commit is refused, I return false without reporting, because the commit reports itself and its end settles the pending rollback. newBlock is set only after success, which matters because the caller checks restored.IsEmpty().

For GetBlock I keep the "nothing to roll back" case only when the result is eErrorDesign with NoSuchRecord. Any other refusal gets reported with the store's message.

Elsewhere, the header needs the SPendingRollback struct, the optional member and settleRollback, plus the include of <optional>. The transaction commit and rollback paths in CNOLData probably need to call settleRollback(true) or settleRollback(false); I still need to check and wire that. QuarryErrors.h must be included here for the error codes. On the project side, rollBack holds a CTransactionHold, treats a false return as final, and undoes the project file rename if the commit is refused.

Tests should pin down several things. A successful rollback still restores the block and moves all its savepoints. A renamed block takes the savepoint's name and the design entry follows. A rollback that fails after the swap leaves the block index, the savepoint names, the model's loaded objects and the project file's design entry exactly as before. That last case covers another client changing the design after the savepoints, for example adding a net or renaming the block. The old block must also leave the model only after commit.